The C++ sources for the artwork items are formatted inconsistently. Constructor initializers sometimes sit on the signature line, long calls wrap in different places, and include groups are out of order. Bring them to one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In ShimmerBar the constructor puts its ArtworkItem(parent) initializer on the same line as the signature. The node->show call in updatePaintNode is wrapped after the paintImage argument. The sibling items do the same kind of thing. DropMark, SignalLine, StillPictureItem, SoftShadow and GradientOutline put initializers inline, and Starfield and Wave chain several members on one line. Their includes are not sorted: frameclock sits before designsystem, graphcanvas before designsystem, and vector before cmath. It is probably best settled by applying a single formatter configuration to the whole source set, not by tidying files one at a time.

The rules I am applying are these. Each initializer goes on its own line with a leading colon or comma. Calls stay on one line up to a wider column limit. Includes are sorted within each group. This is purely a layout change, so nothing about behaviour should move. The existing rendering checks should still pass unchanged, and the formatter should report no further changes when run again.